Scripts can only press keys, click the mouse and step the simulation, so every run must start from one of the prepared scenes and keep the design's physical settings. I want scripts to build their own scene: place cubes, attach rows of them, pin corners, anchor corners by springs, choose the cube the camera follows, and change a named setting. Omitted options should take the prepared cubes' values. Any bad line should be rejected with its line number and a clear message, including references to cubes that don't exist. Cube and anchor counts must stay bounded, so a script can't grow a scene without limit.

Today the reader knows four commands, Key, Press, Release and Step. A line holds at most four tokens, with one more kept only to be named as the extra one. Every number it reads is an integer coordinate or a step count. To build scenes it needs seven more kinds: scene, cube, attach, pin, anchor, lead and set. A cube with every option runs to 16 tokens, so the token cap rises to 17. It also needs a strict decimal reader for floats. That reader accepts an optional sign, digits with an optional point and an optional exponent, and rejects hex, nan and inf. A value that overflows a float, such as 1e39, gets its own "not finite" error instead of being taken as infinity.

The harder part is that some faults depend on the scene built so far, not on the line alone. "lead 2" is wrong after key 1 and fine after key 2. "attach" after an empty "scene" has no cube to attach to. So the reader keeps a small record of the scene in place: cube count, anchor count, and the last cube's y, edge and element setting. A key restarts that record from the prepared scene it builds; 's', for example, gives 20 cubes. I prefer this to checking later in the runner, because then every fault is reported against its script line before anything runs. The cost is that the fuzzer's rule "the named line alone is rejected as well" no longer holds for scene commands, and that rule has to be relaxed for them.

Defaults are filled in by the reader, so the runner gets complete arguments. A cube takes the prepared cubes' values. An attach builds cubes like the last one, so after "cube ... elements off" a bare attach has elements off. Pin and anchor default to the last cube, and an anchor's rest length of 0 means the start distance. These arguments live behind a pointer on the command, so the many plain commands of a long run stay small. An endsBuild flag marks the last scene-building command before a command that doesn't build. The runner then reads the step's order once per build. lead and set are not building commands.

There are several edge cases to get right. Coordinates have a range, and a cube also must not reach past it with its edge, so 999.5 plus an edge of 1 is refused. Counts, edges, masses, stiffness and tear force must be positive, and damping must not be negative. Options may not repeat, and unknown ones are named. Set checks the named entry in the settings table and quotes its range and design value in the message. Attach guards both the row's reach beyond y = 1000 and the 20000-cube cap. Anchors are capped at 100000 per scene, and the prepared scene a key builds counts toward that cap.

Beyond the reader, the header's kinds, the buildsScene helper and the argument struct all change. The fuzzer needs names for the new kinds, and it should check that writing floats back reproduces the same bits. That needs a shortest-decimal formatter. The runner and the settings header probably need a look too.

The tests should pin down the defaults and endsBuild on a mixed script, including the near face plus corner 1 as a corner mask. They should check each rejection's line and message fragment, covering cube numbers against "key 3" and "key s". Finally, the anchor cap should be exact: kMaxSceneAnchors anchors pass and one more fails on the right line. The same cap should fail after "key p" with fewer lines, since that prepared scene probably already holds four anchors.